Server-list discovery has no self-contained background job that a UI task can run and drop. The online and LAN lists each need one job that ends with either the answer or the reason the shared client endpoint could not be made. The online job must also report which host answered. Dropping a job must abandon its pending request.

Today the header offers request_with_socket_addr and request_common, and the other code probably offers request by host and port too. Each of them takes an endpoint or a connection that already exists. The caller that builds the server lists creates one shared client endpoint, which can fail, so every list would need its own code for checking that and turning it into an error. The online list also loses track of which host gave which message. I want two coroutines, online_job and lan_job. Each takes std::expected<Endpoint, std::string>. If the endpoint is an error, the job ends with that same text unchanged. Otherwise it makes one request. The online job returns a pair of host and message, and the LAN job returns the message.

Taking the expected as an argument keeps job creation uniform: the caller does not have to branch before spawning. I need <utility> for std::pair. Tests should cover three things. A real exchange must return the host together with a message equal to the sample. Both jobs must pass the endpoint error through word for word. Dropping a Task that wraps lan_job against a silent socket must leave no live connection, so wait_idle succeeds instead of sitting out the idle time-out.